The memory pool takes every block straight from the system allocator, one call per block, and keeps them in a single doubly linked list. The compiler creates millions of small blocks (texts, value arrays, hash items) and frees most of them soon after, so this per-block cost adds up. I want the pool to reuse released memory and serve small blocks cheaply. Nothing may change for callers: alignment holds, realloc keeps contents, live blocks never overlap, and the block count and free-all stay exact. The test suite should show that blocks of all sizes stay intact through reuse.

Today every allocation goes to the system allocator and gets a two-link header. The block is placed at the head of one list, newest first, so that memory_pool_free_all can walk it and release everything. Correctness here is simple, because every block is its own system allocation. The cost is one malloc/free pair per short-lived small object, and the compiler makes a very large number of these.

I plan to serve small blocks from 64 KiB slabs, one size class per slab. The classes use 16-byte steps up to 1 KiB and 128-byte steps up to 8 KiB, header included. A released block goes on its slab's free list, reusing the header's prev link. A slab that empties goes back to a shared list of empty slabs. Larger blocks each get a mapping of their own. Every region is aligned to 64 KiB and starts with a header, so rounding a block's address down finds the class, or finds the mapping size for a large block.

I could have kept one list per size on top of malloc. That would still leave no cheap way to go from a pointer back to its slab. Under AddressSanitizer, memory sanitizer or valgrind I will keep the system allocator, so their checks still see each block on its own.

The risky cases are the ones the new layout brings in. Zero-size requests must work. Blocks near the 8 KiB line between small and large must land on the right side. A realloc may cross a class boundary or move from small to large, and it must copy only the bytes that are still valid. When a slab empties and another class takes it over, any stale free-list entry would make two live blocks overlap.

The test should create blocks whose sizes run in steps of 37 from zero up to about 20000 bytes, each filled with its own byte. It then grows some to three times their size plus five bytes, shrinks others to a third, checks alignment, frees a quarter of them, and allocates a new range of sizes. At the end every surviving block must still hold its fill. The block count must equal the starting count plus the live blocks, and it must return to the start once all are freed.